The gateway command and the register command each carry their own copy of the same subcommand dispatch: help handling, splitting off the remaining arguments, and falling back to usage. I want one shared behaviour, so the commands cannot drift apart and new subcommands are simple to add.

Today lxcli_gateway handles dispatch itself. With no arguments, or with a first argument of "--help" or "-h", it calls usage, passing true only when arguments were present. It then copies the arguments after the first into rest. If any of those is "--help", it calls usage(true). Otherwise it compares args[0] against send, status, list and install-certs and calls the match with rest. Anything else falls through to a bare usage(). lxcli_register repeats the same skeleton for export and import.

I'll move this into a shared lx::cli helper that takes the arguments, a table of name-to-handler Command entries and a usage function pointer. I prefer a table over another chain of ifs because it keeps the dispatch in one place. The help ordering must stay exactly as it is: a leading help flag first, then any "--help" in rest, then the name lookup. An unknown subcommand now gets an explicit usage(false). That probably matches the old bare usage() call, but only if usage's default argument is false, and I still need to check that. I also need to confirm that usage, send, status, list and installCerts fit the int(bool) pointer and Command's handler type. Tests should cover empty args, "-h", "--help" after a subcommand, an unknown name, and correct routing of rest.